The overlay chart window's group picker is hidden through its toolbar entry, but callers and tests can only reach the button itself. Asking the button whether it is visible does not reliably say whether the group tool is offered, so the visible/hidden checks are fragile. Separately, the overlay builders name a parameter `signals`, which probably clashes with Qt's keyword macro wherever Qt headers are included.

In the constructor, the group button goes into the toolbar with `ToolBar()->addWidget(groupButton_)`, and the returned action sits in a local `groups`. That action is then hidden when `overlay_->GroupCount()` is zero. Tests check `GroupButton()->isVisible()`, but `QWidget::isVisible` also depends on whether the window and its parents are shown, so it is not a clean test of the decision. The action's visibility is the real switch. I keep that action in a member `groupAction_`, add a `GroupAction()` accessor beside `GroupButton()` and `GroupMenu()`, forward-declare `QAction`, and point the tests at the action: visible when there are groups (entries "All", "G1"…), hidden for the chart without groups.

`NewOverlayChartWindow` and `BuildOverlayDocument` take a `std::vector<TOverlayBuildSignal> signals`. Since Qt defines `signals` as a macro, that name is probably unusable in any header or source that pulls in Qt. So I rename it to `series` in both declarations and definitions. For consistency I also rename the locals and parameters in `BuildOverlayChart` and in the remap helpers (`EarliestTime`, `FirstWithPoints`, `Annual`, `Shift`, `Daily`). Behaviour stays the same.